The product search in the add-product form needs its matching pinned down so that typed words are matched only against the article. The product register model is being shared as a common widget, so this form must state its matching explicitly rather than depend on a default.

FrmAddProduct builds its product list from a ProductRegisterModel that lives next to the form, included as "productregistermodel.h", and constructs it with only the record table and a parent. The model is moving into the widgets area so other forms can reuse it. Its constructor will take a core::ProductIndex::Words choice that says which fields the search words are matched against. Since this form only ever searched by article, I pass ArticleOnly. Other modes would probably widen matches here and change what users see. I change the include to "widgets/productregistermodel.h" to match the new location.

The rest of the constructor, including setupControls, setupTabOrder and recomputeLineAmount, stays as it is. I still need to check that the old header is gone, that the build picks up the new path, and that any other callers pass a Words value. A test should pin down that a word which appears only in a non-article field gives no match in this form.